Page titles and file names carried into a channel can come out as XML that strict readers reject. A title like "Caf&eacute;" or "&#x3042;" passes through with the reference untouched, but HTML entity names mean nothing to an XML reader. Control characters such as ESC or DEL pass through as well, and XML forbids them. Titles should show the characters their references stand for, written in CP932 where it has them and as character references where it does not. Control characters should become blanks. A file name should always be treated as literal text, so an '&' in a name is kept as an '&'.

Today `Tidied` collapses white space into one blank, writes '<' as "&lt;", and writes '&' as "&amp;" unless `StartsReference` thinks a reference begins there. That test accepts a '#' or nothing, then up to 32 letters, digits, '-', '_' or '.', then ';'. So "&eacute;", "&nbsp;" or any made-up "&foo;" is copied into the CP932 output as it is. The channel is XML, which knows only its five predefined entities, so any HTML-only name breaks a strict reader. Bytes below 0x20 that are not white space, and 0x7F, are copied through too.

The fix is to decode references instead of guessing at them. I'll give `Tidied` a flag. When it is set, each '&' is handed to `ReadReference` with the HTML name set. A decoded character at or above 0x80 goes through `AppendUtf8` and `Utf8ToCp932`, which already writes "&#xE9;"-style references for characters CP932 lacks. That keeps such characters in the form the rest of the program expects. A decoded ASCII character falls into the same path as a literal byte. So "&lt;" and "&amp;" come back out escaped, "&#9;" becomes a blank, and "&#27;" is treated as a control character. Any '&' that does not start a reference becomes "&amp;". Control characters now join white space in setting the pending blank, so a run of them yields one space, and none at the start. I'll fold the output into a small `put` lambda so the pending blank is written in one place.

Judging the CP932 bytes one at a time is only sound because CP932 trail bytes never fall below 0x40. The characters that matter here, the controls, '&' and '<', are all below that, and 0x7F is not a trail byte either. I'll say so in a comment, since it is easy to doubt. `ReadReference` and `AppendUtf8` probably come from the shared references header, which also replaces the hand-written reference parsing elsewhere. What `ReadReference` does with "&#0;" or surrogate values, and how `Utf8ToCp932` handles the C1 range, still needs a look.

`NameAsCp932` needs the other setting. A file name is literal text, so no reference in it should be decoded. Its ampersands must all be escaped, which means a name containing "&amp;" now becomes "&amp;amp;". Order matters here. If I tidied after `Utf8ToCp932`, the references it makes for missing characters would have their '&' escaped. So I tidy the raw name first and convert afterwards. That works because UTF-8 bytes above 0x7F never look like ASCII, so tidying cannot spoil the encoding. I keep the `HasHighByte` and `IsValidUtf8` checks on the original name. All three returns in `PageTitleCp932`, the truncated path included, pass the flag set.

Separately, the local `FindNoCase` goes away in favour of the shared `FindAsciiNoCase`. The local one only searched for the exact first character of the word, which happened to be fine for '<'. The shared one is the single place for this search. The "<meta", "<title" and "</title" lookups switch over unchanged in meaning.

Tests should check several cases. A title of "Caf&eacute;" becomes "Caf&#xE9;". "&#x3042;" yields the CP932 bytes for あ. "R&D" becomes "R&amp;D", while "&lt;" and "&amp;" survive as themselves. An ESC or DEL inside a title becomes a single blank, and a leading one is dropped. For names, one with "&amp;" gets "&amp;amp;", and a UTF-8 name with é keeps an unescaped "&#xE9;". Upper-case "<TITLE>" and "<META" should still be found.